In animation mode, dragging an event onto another event to re-parent it changes only the parent names. The child's event can still sit before its parent in the event list. Saving then writes it there, and when the file is opened again the child's object is not drawn at all. Saved scenes should always list every parent event before its children. A scene file that already has a child before its parent, whether written earlier or by hand, should still open with every object drawn under its parent. The in-memory list should keep the order it was read in.

Today addAllEventsToScene walks the events in list order and calls addObjectsToScene on each, and writeScene writes them in that same order. A child whose parent comes later in the list therefore looks for a parent node that does not exist yet. In CKelvanoView::WriteScene, edit mode calls RebuildEventTree and ApplyEventTreeOrder, so the list follows the tree. Animation mode only calls RebuildTimeLineRows, so a re-parenting drop there leaves the list as it was, and the save keeps that bad order.

I don't want to reorder the stored list itself, because the list order is probably what the user sees and arranges. Instead I'll add a const helper on pnScene that returns the events parents-first. It keeps list order, except that a child whose parent comes later is held back and placed right after that parent, with its own waiting children following depth first. Both graph building and writing will use it. Edge cases: an event naming itself as parent, or naming a parent that doesn't exist, goes in at its own place. Events caught in a parent cycle never get placed, so they are appended at the end in list order and nothing is lost. WriteScene should also call ApplyEventTreeOrder in both modes, since in animation mode the tree is current.

The test opens a file in which the "kid" event comes before the "mom" event. It checks that kid's switch node has a parent and that getEvent(0) is still "kid". It then saves and checks that mom's event block is written before kid's. Finally it reopens the saved file and checks that kid's switch node still has a parent. I need to include sgNode.h to call getParent.